The shared utilities for money, dates, formatting and errors live under an "app" namespace and include directory. That suggests they are tied to the application shell, when they are really foundational helpers used by ledger, budget and entry code. They should sit under a neutral "base" home that every module can depend on without pulling in "app".

This ledger file includes the dates header from the app directory. It imports Money through a using-declaration from app. It builds its monthly column titles in mapColumnTitles with app::formatDate, using "dd/MM/yy" for the opening and closing balances and "MMM/yy" for each month's movement. None of that logic needs to change. Only the location of the helpers moves. The other modules (budget, entries, report views, first-run setup, listings) already switch to the base headers and the base:: qualifier. If this file keeps app::, it probably stops compiling once the old namespace and headers are gone.

I'm changing the include path to base/dates.h, the using-declaration to base::Money, and each formatDate call to base::formatDate. I'm not adding a namespace alias to keep app working. That would leave two names for the same code and hide the dependency I'm trying to make clear. The format strings and the k == 1 branch, which adds the extra opening balance, stay exactly as they are. A test should check that mapColumnTitles for a given year still produces the same title strings as before, starting with the "Sld" for the last day of the previous year.